Some reports must always be limited by a fixed condition of their own, for example the new purchase and stock reports, whatever the user types into the filter boxes. Today a report cannot carry such a condition. Adding one must not disturb the fast customer lookup for short date ranges.

Today `ReportQuery::build` assembles `m_conditions` from the user's filter. For a range of at most 366 days with a category given, it swaps the category's condition for the indexed `((客户名称 || '') = :lb)` form. It does this with `replace(0, …)`, which quietly assumes the category condition is always the first entry. I want a report description to carry its own condition and have it always in the WHERE clause. So right after the missing-input check I append it, wrapped in parentheses so an OR inside it cannot mix with the other AND-ed terms. An empty condition adds nothing.

Appending it first breaks that index-0 assumption: the swap would overwrite the report's fixed condition and drop it. I could append the fixed condition last instead, but that leaves the fragile positional coupling in place. Looking the entry up with `indexOf(category)` ties the swap to the category's own entry, which is probably the text stored in `category`; that still needs a check. If the lookup ever finds nothing, `replace(-1, …)` would fail, so the swap needs a category entry to exist. A test should build a report with a fixed condition, a category and a short date range, and check that both the fixed condition and the `:lb` form are present.